The synthesized ELF header for raw images and the base header that merged images start from are built separately, with the same identification bytes and field values written out twice. They need to come from one definition, so they cannot drift apart and a raw image's header always matches a real image's base.

Right now ELF_DESC::fake_headers zero-initializes ehdr and fills it field by field: the ARM/big-endian/ELFCLASS32 ident, ET_EXEC, EM_ARM, EV_CURRENT, e_phoff and e_ehsize set to EHDR_SIZE, and e_phentsize set to PHDR_SIZE. merge_ehdr does the same after a memset, then ORs each module's e_flags into the result. If one copy changes, for example a new ident byte, the other goes stale without any warning. I'll move the common part into a function that returns an Elf32_Ehdr by value and declare it next to merge_ehdr. Returning a value instead of filling an out-parameter lets fake_headers assign it directly.

merge_ehdr then starts from that function's result and keeps its e_flags loop. fake_headers takes the header as it is, with e_flags left at 0, because a raw image contributes no flags. Its entry and shnum handling stays as it is. A test should compare the fake header byte for byte with the header it produces today. It should also check that merging a raw module with real ones adds nothing to e_flags.